Two movement bugs on the playfield. If the player grabs a brick, lets go without pushing, and later holds a different brick, the first brick can still pull the cursor along when it falls or is carried off by a mover. The cursor then leaves the brick the player actually holds, and the next push moves the wrong brick. Separately, a brick resting on a brick that has just started to fall can drift sideways with a moving platform further down the column, off its own column's pixels. Letting go should leave no trace, and a brick should ride only on what carries it.

Start with the cursor. In scan, when a brick sits under the locked cursor (cur->lock set and cur->x, cur->y on its cell), its curLock is set to 1. Nothing in that statement ever sets it back to 0. So a brick that was held for one frame keeps curLock after the player releases it or grabs something else. The movement code probably uses curLock to decide whether the cursor's position should follow the brick. That would explain the symptom: the stale brick falls after a match below it, or a mover carries it away, and it takes the cursor with it.

The fix is to make curLock mean "held in this frame". I will assign it from the condition on every scan pass instead of only setting it. The alternative is to clear curLock wherever the lock is released or the cursor moves off the brick. That scatters the reset over several input paths and still leaves a hole whenever the cursor moves by some other route. Since scan already visits every brick each frame, recomputing the flag there is the one place that covers all cases. One thing to confirm: a genuinely held brick that is moving must still match cur->x and cur->y at scan time, or it would lose its lock mid-move. The existing PlayerPush test, where the held brick carries the cursor, should catch that.

Now ride. Its loop walks down the column from the brick. When it finds no direct carrier, it jumps to findMoving(pf, x, m->dy + 1) and keeps going. That means a brick resting on a brick that has just started to fall looks straight through the falling brick. It then picks up a horizontal mover further down, even though that mover is not carrying the brick in between. I will stop the walk when m is a brick and the thing below it has a different moveXspeed or moveYspeed. A brick moving differently from what is beneath it carries nothing. When the speeds match, as with a brick riding a platform, the walk continues, so a brick landing on a carried brick still rides.

Edge cases follow from that. If m is not a brick (a mover itself), the existing behaviour stays. If nothing is found below, below is null, and I must keep the old handling by not returning early. A brick that slides off sideways at its own speed is also treated as carrying nothing, which the comment should say.

Tests for the held brick compare two runs frame by frame. In one run the player touches a brick and lets go; in the other two idle frames stand in for the touch. Both then hold a second brick. The recorded cursor text and final picture must be identical between the runs. After the run, the cursor must still be over the held brick, and curMoveBrick with -1 must succeed. I will cover a brick that falls after a match below it and one carried off by a mover.

For riding, I will set every MOVERHORIZ to dir 1 and watch the brick in column 0. In the falling case, it must stay at dx 0 with moveXspeed 0. In the landing case, it must end at dx 1 with moveXspeed 1. Every frame, while dx equals sx, pxx must equal cellPx(sx), which catches any pixel drift without a real sideways move.